The certificate tests keep two test helpers to themselves. One is a reply that answers a preview's save dialog by picking a file. The other counts the page objects in a PDF. The statistics tests now need the same two helpers for a new class-overview test, which prints a long class on several pages through the certificate's preview into a PDF. That test must drive the file dialog and count the pages just as the certificate tests do. Copying the helpers would let the two copies drift apart. Both suites should use a single shared version.

In the certificate test file, PdfPageCount lives in an anonymous-scope spot near ReadBytes. It counts matches of "/Type\s*/Page" that are not followed by a letter, which skips the "/Pages" tree node. For this it reads the file as Latin-1 and uses QRegularExpression. Inside CertificateTest there is also a static SaveAs(path). It returns a DialogAnswers::Reply that casts the dialog to QFileDialog, rejects the dialog if the cast fails, and otherwise calls selectFile with the path and then accept. The two preview-to-PDF tests chain it after the reply that triggers the actions. The statistics test now prints a class overview through that same preview, so it needs both helpers.

Both helpers belong in the shared test support, next to DialogAnswers and ReadBytes. SaveAs fits naturally as a static factory beside DialogAnswers::Accept and Reject. PdfPageCount becomes a free function in the test namespace. Over there they take std::filesystem::path, and the support file gains the QFileDialog include. The bodies stay the same, so the behaviour is unchanged: a non-file dialog is still rejected, and the accept call still goes through QFileDialog so that it takes the selected name.

In this file, a using-declaration brings in test::PdfPageCount, so the existing QCOMPARE calls stay as they are. The two .Then calls use test::DialogAnswers::SaveAs. The QRegularExpression include goes, since nothing here uses it any more. I should leave the orphaned comment about page objects where it is, or drop it, and I keep the QFileDialog include until I confirm nothing else here needs it. No test has to change its expectations. The certificate cases should still count two preview answers and a one-page PDF in the escape case. That result is the check that the shared helpers behave the same as the local ones did.